The realistic values used to fill test forms come from one set of rules shared by every form. Some fields need a different realistic value on one particular form, because that form's layout or captions differ. Rules should be able to apply to a single form only, so that checks that every field prints whole stay truthful for each form.

Today `realisticValue` takes only a control name. It goes through the rules read from data/RealisticValues.txt and returns the first one whose anchored, case-insensitive pattern matches. A rule therefore cannot tell the domestic form apart from the import one, even when they name a field the same way. I want an optional form qualifier on a rule, written as an uppercase catalogue name and a colon in front of the pattern, for example "YPBCSQ_JK:". An unqualified rule applies to every form. A qualified rule applies only when the caller passes that form. Since it is still first match, a qualified rule has to come before the generic rule it overrides.

The header gains a `form` parameter that defaults to an empty QString, so existing callers keep their behaviour. I document that it is the catalogue's name. `fillRealistic` derives that name from the base name of the form's catalogue file. Tests should pin down that every enabled text field on each form prints a value.